Tests that run a child process always get standard output and standard error back as two separate captures, so a test cannot see how the two streams interleave. Some tests need to assert on the combined output in the order the child wrote it, like a terminal shows it.

Today ProcessOptions has cwd, env, unset_env, stdin_text and timeout. Spawn always points fd 1 at the out pipe and fd 2 at the err pipe. Once two pipes are read separately, the order between them is gone. Reconstructing it afterwards from read timing would not be reliable. The simple fix is to let the child's fd 2 share the out pipe, so the kernel keeps the order. I am adding a merge_stderr bool, defaulting to false so existing callers keep the current behaviour, and in Spawn I dup2 out[1] onto 2 when it is set.

The err pipe is still created and read, so with merging on, err probably stays empty. I still need to check that ReadSome and the close paths cope with a pipe that never gets written. The comment should say that stderr goes into `out`.

A test should have a child alternate writes to stdout and stderr and check that `out` holds them in that order. For a background process it should also check that Drain collects the merged stream.